When the resources folder can't be created because a regular file already sits at that path, a resource lookup fails without saying why. The user should get an error that names the folder as uncreatable, followed by the usual error for the missing resource, so the real cause is visible.

A call like CRECURSO("a.txt") with Recursos.cip present extracts into resources(). If a plain file already occupies that path, creating the directory fails. Today the user probably sees only the resource-not-found error, or nothing useful, because the failed folder creation is swallowed. I want the creation failure reported on its own, with a Portuguese message saying the folder "não pôde ser criada". Extraction should then continue to the normal missing-resource report instead of aborting early. That keeps both facts visible and in a fixed order.

The creation path needs a look so the failure is caught and reported, not just ignored or thrown. A test should set up an archive holding a.txt and write a file at resources(). It should then check that exactly two errors come out. The first must contain the "não pôde ser criada"_w text and the second must mention a.txt. Pinning the count and order guards against duplicate or missing reports.